A few lines in the benchmark editor setup run past the column limit the rest of the test code now follows. The source should be reflowed so the formatter's check passes and the benchmark matches the layout of the other test files, with no change in behaviour.

In the benchmark's Editor, two statements run past the formatter's column limit. One is the stringArray call on the reversed PlistDocument that reads kControlSurfaceParameterOrderKey. The other is the ControllerEnvironment built inline for the ui::ViewController, whose scan lambda and empty opener sit on one line. The other test files are being reflowed to the same style, so this file has to follow or the formatting check keeps flagging it.

The fix is whitespace only. I wrap the call after the assignment and break the environment's braced list after its first lambda, aligning the second argument under it. I don't rename or restructure anything, so the scan lambda still captures root by value and the status check and SkipWithError message stay the same. Nothing new needs a test: the benchmark should build and run the same, and the formatter should report no diffs for this file.